The settings dialog's download page assumes a fish-pack server on this machine when no address is given by option or environment, so a fresh install points at a host that almost never exists and shows a bare connection error. Instead, there should be no source until the user types one. The address should be kept as a preference, and http://, https:// and file:// should all work. Packs made from a local folder should be usable, with offers given as relative paths. The page should explain what to do when no source is set and when the address is malformed.

Today ContentBaseUrl takes the option when it is non-empty, otherwise $REEFMERE_CONTENT_URL, otherwise the built-in DEFAULT_CONTENT_URL pointing at a local port. It then strips trailing slashes. Because a guessed base always exists, the page can never tell "no source" apart from "server down", and the user just gets STATUS_NO_SERVER. I want to drop the default. The third fallback becomes the stored preference, passed in as a parameter that defaults to an empty string. An empty result then means no source, and the page can show a real instruction (STATUS_NO_SOURCE) in its place. The dialog's entry point has to change as well. The override from --content-url goes to the sheet's Bind so it shows in the page's field, Save keeps it, and the usage text and header comment stop naming the default.

Once the address is typed, I need a trim step for surrounding blanks, not just trailing slashes. I also need a scheme check, case-insensitive, for http, https or file, so a bad entry gets STATUS_BAD_SOURCE and is not handed to curl. Supporting file:// lets a folder pack be read directly. An index built by reefpack from such a folder lists offers relative to the list, so I need ResolveOfferUrl. It joins a relative path onto the list's origin and folder, keeps any query or fragment, and collapses "." and ".." without climbing above the root. Absolute offers pass through. Scheme-relative "//" offers, and lists with no scheme, give an empty result. One rule is deliberate: a file:// offer resolves only when the list itself is file://. A remote list should never cause local reads, and any other scheme comes back empty.

Tests should cover these cases. Option, environment and stored value follow that order, with blanks trimmed and an empty result when all three are unset. SourceAddressOk ignores case. Relative offers resolve, including leading "/", "..", and a path that ends in "." or "..". A file:// offer from an http list is refused, and a non-http absolute offer is rejected.